With physics enabled, the simulated robot's stream data always reports tau_ext as zeros, even while a push or a contact plane is acting on it. Clients that read the external-torque estimate, for example to detect collisions or guide a hand-pushed robot, see nothing. The stream should report the joint torques those external forces cause.

Today RobotPhysics::Step collects the pushed wrenches and adds the contact plane's force at each touching TCP's flange. It uses that map only to drive the dynamics, and it keeps nothing the caller could read. SimRobot::BasicStreamData fills tau_ext with zeros unconditionally. On top of that, the brakes branch returns before the wrenches are built, so with the brakes engaged the sensors read pure gravity even while someone pushes. I want to sum the transposed link Jacobian times each wrench once per step, ahead of the brakes check. That sum gets stored and exposed through a const accessor. The brakes branch then reports gravity minus that sum. I sum per wrench rather than recovering the value from the torque difference because the dynamics includes friction and control, which would contaminate it.

SimRobot copies the result into a tau_ext_ vector after each step and clears it when physics is disabled. The stream falls back to zeros when physics is off or the size does not match n. A test should push 20 N along x and check that tau_ext matches the flange Jacobian's transpose times that push. It should also check that tau_ext returns to exactly zero once the push ends.